Several Dropbox tests build their trusted root by cutting the test authority's PEM file apart by hand and base64-decoding the body. That scraping is fragile and duplicates the certificate tooling. Tests should get the authority's DER bytes straight from the generated test certificates.

Right now derOfPEMFile reads the authority PEM, finds the BEGIN and END CERTIFICATE markers, slices out the body with a hard-coded 27-character offset, and runs base64DecodedString on it. That decoder has to cope with the line breaks inside the PEM body. If a marker is missing, find returns npos and the substring arithmetic goes wrong. It also makes the shared test header depend on DBBase64.h only for this. Since TestCertificates::create already shells out to openssl, the cleaner fix is to have it emit a DER copy of the CA alongside ca.pem. I would not harden the PEM parser.

So TestCertificates gains authorityDERFile, written by "openssl x509 -outform DER". The helper becomes rootOf(certificates) and just reads that file into foundation::Bytes, and the DBBase64 include goes away. Every caller switches over: this connect-controller test, the fixture setups, and OnlyTheConfiguredRootsAreTrusted, which uses a second authority in "/other". Any other user of the aggregate initialiser probably needs a look, since a field now sits between the two PEM paths. The existing TLS tests are the check: they should still connect against the configured root, and still reject the unconfigured one.